The line converter's common case is slow. Every frame goes through the general text parser, which loads only within the text and spends effort masking around it. Typical frames should take a faster path that may read a few bytes before and after the frame text in the input buffer. This must never read outside the buffer, and results must not change.

Right now the input buffer in line_buffers is input_size plus `slack` bytes. `slack` is room past the data for whole-word copies that run beyond the end. Nothing sits before the data, so a word load starting a few bytes before the first frame text would land outside `input`. The new straight path for usual frames reads words around the frame text, so it needs room at both ends of the buffer. I am adding a `front` of 16 bytes ahead of the data, next to the existing `slack`. A static_assert ties both margins to the parser's reach. I chose this over clamping every load, because clamping is the masking cost I am trying to remove.

This also means every place that indexes `input` must now start at `front`. The reads, the marking and the block carry-over probably all need to be checked. A fuzz test should put a frame text between arbitrary filler bytes. Then it should check that the fast path either declines the text or gives exactly the same result and record as parse_frame_text.